The editor's window-frame tests need to keep up with the band columns that the editor now builds for hosted plug-ins. Today the test fixture (the gesture log and the editor harness) lives privately inside the window-frame test file, so new editor tests for the columns and plug-in windows cannot reuse it. Several checks also now go wrong: the background-colour probes land on pixels the columns cover, and the gesture test races the processor's own catch-up after the band count changes. The suite should stay honest and green, with one shared fixture for all editor tests.

Right now this test file defines two structs in its anonymous namespace. One is a listener that records a parameter's gesture begins, ends and value changes, and can check that they are balanced. The other is the `Editor` fixture. It owns an `OrvantelAudioProcessor` and a `gui::EditorFrame`, opens the window with a remembered size and band count, and has helpers for host-side parameter changes, `prepare`, drawn texts, the user area and choosing a combo box item. With the editor now growing a `BandColumn` per band and a set of plug-in windows, the column and plug-in window behaviour will want tests of its own, and they need exactly this harness. Copying it would let the copies drift apart, so I am moving both pieces into a shared header under the `gui` namespace. Here I keep the local names with a using-declaration for `gui::GestureLog` and an alias `Editor = gui::EditorTest`, so none of the existing `TEST_F (Editor, ...)` bodies have to change.

The fixture's behaviour must carry over unchanged. That includes the destructor resetting the frame before the processor goes away, `open` deriving the width as three halves of the height, and the menu chooser waiting 300 ms because menus ignore clicks in their first 250 ms. If any of these shifts in the move, tests elsewhere will fail in confusing ways, so I will compare the header against the current definitions closely.

The colour test probes the canvas at (480, 300) and expects `Palette::fondo`. The constructor now adds five columns as child components of `body`, shown per band count, so that point probably falls on a column and no longer on bare background. I will move the probe up to y 242, which should still be background above the columns. For the half-size window opened at 315, I scale it the same way, from 150 to 121. The in-host test probes the same spot at (1070, 300), so it moves to 242 as well. Otherwise the two tests would disagree about where the background is. The header, footer and OUTPUT plate probes are not inside the column area, so they stay where they are.

The gesture test sets the band count to 2 from the host and then waits only for the editor's `shownBands` to reach 2. The processor, though, now spreads the crossovers for the new count on its own timer, apart from the editor's 33 ms timer. So the editor can redraw for two bands while `processor.host.numBands` still holds the old count. Whatever comes next, and probably the crossover gestures the test logs, could then race that catch-up. I will make the wait require both the editor and `processor.host.numBands` to report 2. A fixed pump time would be slower and still flaky, so I am not using one.

I considered keeping the fixture local and just adding another fixture in the new test files. The editor's open sequence is subtle, though: size, then bands, then frame, then show. It is better defined once.

What the tests should pin down: the existing expectations all still pass through the alias, and the colour probes really hit background with the columns present. The gesture log should still come out balanced after the band change, now that both sides have settled. It is also worth checking that the editor's destructor, which now closes plug-in windows, does not disturb the fixture's teardown order.